The sources no longer match the project's formatter rules. One-line if/else bodies, short functions squeezed onto one line, and long expressions broken at odd places make the formatting check complain and clutter real reviews with layout noise. Bring the code back in line with the configured style, changing no behaviour.

In this file, the directory-snapshot helper walks a tree and calls lstat on each entry. It builds a description from st_mode, then appends either the symlink target or, for a regular file, the size when it exceeds 1 << 20 bytes and the content when it doesn't. The if/else-if is written with each condition and its statement on one line. The formatter wants the statement on its own indented line when there is an else branch, so I split both branches. The conditions, the 1 << 20 threshold and the strings stay exactly as they are.

The same pass touches other files. One-line function bodies get expanded, short wrapped expressions get joined back onto one line, long chains get rewrapped, and a stray blank line goes. None of it should change behaviour, so no new test is needed. What has to hold is that the existing tests still pass and that running the formatter again leaves the files unchanged.